Every component, form and helper class overrides ClassName() by hand, each repeating its own name as a string literal that is also given where the class is registered. This is boilerplate, and it can silently drift from the registered name. Each class's name should come from one place.

Right now each class declares `const char* ClassName() const override` and defines it in its source file as a literal: "TForm3", "TTimer", "TStringList" and so on. In this header that covers TZelThemeStream, TZelThemeCollection, TZelThemeList and TZelZelmora. The same names are already passed to RegisterClass, for example RegisterClass<TForm3>("TForm3", "TForm"). So every class states its name twice. A typo, or a subclass that forgets its override and reports its parent's name, goes unnoticed. I want the base class to answer ClassName() from the registered name, so I can drop every override instead of keeping them in sync or hiding them behind a per-class macro.

Once the declarations go, the matching out-of-line definitions in the source files must go too, or they will not compile. The edge case I still need to check is classes that may not go through RegisterClass, such as TStrings, TStringList, TZelBitmap and TZelBitmapLink. They must still report their own name, not an ancestor's. A test should check that ClassName() returns the exact registered string for a form subclass, a component like TZelZelmora, the collection and item classes, and TStringList. It should also check that loading a form, which probably resolves classes by name, still finds them.